The headless snapshot and headless recording paths each carry their own private copy of the same helper. It runs the Qt event loop until a condition holds or a timeout passes. The duplicated copies can drift apart, and each file pulls in Qt event-loop headers only for this. I want one shared implementation that both paths use, with the same behaviour they have today.

Today the headless snapshot code defines a file-local RunUntil in its anonymous namespace. The headless recording code has an identical one. Each starts a QElapsedTimer and creates a QEventLoop, then calls processEvents with WaitForMoreEvents and a 50 ms cap while the predicate is false and the elapsed time is under the timeout. It returns the predicate's final value. The snapshot code uses it twice: once to keep asking CaptureFrame until a request is taken, and once to wait for the result. The recording code also uses it twice: to wait out the recording length, then to wait for completion after StopRecording. I'll move this into a shared header that both files include, and call it RunLoopUntil so it can't be confused with the old local name. The body and signature stay the same, taking a std::function<bool()> and an int timeout in milliseconds. That way no caller's semantics change. The snapshot predicate is called once more after the loop ends, because the final return re-evaluates done(), and it latches `requested`, so that has to be preserved. A template version would also work, but keeping std::function matches the existing callers.

After the move, the QElapsedTimer, QEventLoop and QTimer includes can go from these files, provided nothing else in them uses those types. The shared header also needs to be added to the build. A small test should check that the helper returns true as soon as the predicate holds, and false once the timeout passes with the predicate still false.